The lister plugin's viewer now draws the document itself, with paging and zoom. Some users need to switch that rendering off and keep the plain stored preview. They need a switch they set in the host's settings file: Render=0 in the plugin's cdrthumb section. Rendering stays on when the setting is absent or the file is unknown.

ListSetDefaultParams copies the host's default parameters, including DefaultIniName, and then builds the plugin project once. Nothing reads a user preference about rendering. The viewer scheme checks a global named "render" through RenderingWanted, which treats a null value as on. So the setting has to be placed in that global before the project and its viewers exist. Reading it right after CopyDefaultParams does that.

DefaultIniName is a fixed char array that may not end in a null, so I bound it with strnlen against its size. I convert it through Utf8FromAnsi and Wide and read it with GetPrivateProfileIntW, defaulting to 1. Any nonzero value means on. An empty name skips the file and stores 1. I always bind an explicit integer rather than leaving the global null, so the value seen later is definite.

A test should cover three cases: Render=0 turns rendering off, a missing key or missing ini keeps it on, and a non-terminated name buffer is read without overrun.